The particle walk is the hot loop of growth, and it is slower than it should be. It checks for window input before every single step and works out the squared distance from the centre on every step, even though the escape bound almost never matters. Walks also cannot be paused partway and resumed, or run on threads other than the one that owns the canvas. I want walks much faster, still responsive to PAUSE and clicks, and producing exactly the same particles for a given seed. I also want a walk to report how often it escaped and how often stickiness refused contact.

Today `walk` is one loop over everything. Before every step it calls `poll()`, which on Windows means a `PeekMessageA`. It then draws two unit steps, computes `distance2` from the centre, and puts the walker back at `backx, backy` if the step went past the bound. Next it reads the contact bit for the rule, where a position off the canvas counts as contact. On contact it makes the stickiness draw inline. All state lives in local variables, and the generator state is written back to `g_stepState` only at the end. Because of that there is no way to stop a walk between steps and carry on later, and a poll call sits in the middle of every step.

First I split the walk into a `WalkState` and a noinline `steps` function. `steps` takes up to a limit of steps, makes no calls, and returns at the first contact. The stickiness draw moves out into `sticks`, which also counts refusals, and `walk` now polls once per block of 256 steps. To keep responsiveness, the Windows poll has to drain every waiting message rather than look at just one; that change belongs in the caller. Inside `steps` I keep positions relative to the centre as 64-bit values. The distance then needs no subtraction, and a negative canvas position becomes a huge unsigned value, so one compare per axis catches off-canvas.

The distance check still costs something on every step. For rules 0 and 2 the contact read comes after the step, so I can fold the escape into the map. The folded map is the rule's map plus the ring of pixels a step from inside the bound can reach past it. The walker then computes the distance only when it meets a set bit or leaves the canvas. At that point it decides the escape first and reads the rule's own map at the resulting position. Rule 1 reads before the step, so it cannot use this trick and keeps the plain loop. An outward bound that every position passes gets no folded map. There is also a trap for an inward walker: if its launch point sits just inside the circle, its return point can lie past the bound. So `foldable` requires both the start and the return point to be within the bound, or the ring would miss steps.

The folded map goes stale when the maps are remade or the bound changes. So the map gets a `generation` counter that `makemaps` bumps, and the ring records the rule, the centre, `bound2`, the direction and the generation it was built from. `foldsfor` checks all of these before a walk reads the folded map. `plot` has to keep the folded bit in step for rule 0, setting it when the cluster bit is set or when the pixel is in the ring. The rule 2 case needs the same care for the near map. Since walkers on other threads may read these words while the canvas is plotted, stores go through `atomic_ref` and reads through a relaxed `loadword`. The optional `Record` path writes each step's read, packed with x in the low 16 bits, for speculative walks to check later.

Two smaller semantic points matter. In the folded loop `distance2` is current only at contact, which is where callers use it. The step count is the limit minus what is left, so blocks and refusals must add up exactly.

Tests should pin these down. For the same seed and walker, folded and unfolded walks must end at the same positions with the same step and escape counts, for both directions and for rules 0 and 2. A walk split into blocks must equal one long walk. `agrees` should also check that the folded map equals the rule map plus the ring after every `plot`. The inward case with a return point past the bound must fall back to the unfolded loop.